Saving a font's tags is refused whenever the folder's existing tag file holds bytes that are not UTF-8. This happens, for example, when it names fonts whose file names are not UTF-8. Such files should be updated with every other byte kept exactly. Refusal should remain only where an exact round trip is truly impossible.

Today `read_tag_lines_for_update` gives nullopt for a tag file that is not UTF-8. `Save_TagsSwithes_of_File` then returns false and leaves the file alone. That was the right guard while decoding lost bytes. The project is now moving to a convention, in platform/file_names.h, where name bytes that are not UTF-8 travel as lone surrogates and come back out intact. The tag reader and writer should probably use the same mapping, so these files round-trip. Refusing them would block tagging exactly the fonts whose names need it. The one case I expect still cannot be written back byte for byte is a second byte-order mark. So that becomes the documented reason for refusal, next to unreadable files and bad names.

Tests should show a tag file with a header like "[caf\xE9.ttf]" updated while every other byte stays unchanged. A file carrying two byte-order marks should be left untouched, with false returned.